When a window is first shown, it is centred or kept on screen before the window manager has framed it. It then often ends up with its title bar partly off the top of the screen or shifted away from centre. After the window manager places or frames the window, nothing corrects it, because placement is only rechecked on resize. Placement should account for the title bar and borders whether or not the window is framed yet. It should also be checked again once the window manager has moved or framed the window, so the whole window, title bar included, stays within the available screen area.

Right now `frame()` builds the outer rectangle from `window_->pos()` plus the size grown by `frameMargins()`. `frameMargins()` falls back to `kAssumedFrame` when `frameGeometry()` equals `geometry()`, meaning no frame exists yet. Placement then calls `window_->move()` with the frame's intended top-left. Once a window is framed, `move()` positions the frame, so that is correct. Before framing, the position passed to `move()` lands on the client area, and the title bar added later sits above it. So a window placed in `shown()` is shifted up or pushed off the top by the frame height. The event filter also reacts only to `Resize`, and it calls `keepOnScreen()` synchronously, inside the event itself. When the window manager later frames or moves the window, the result is never rechecked.

My fix is to treat "framed" as an explicit state, `frameGeometry() != geometry()`, and use it in two places. `frame()` becomes `geometry().marginsAdded(frameMargins())`. That equals the real frame geometry when framed, and the client rectangle grown by the assumed frame when not, which avoids mixing `pos()` semantics. A helper `moveFrameTo()` moves to the given top-left when framed. Before framing, it adds the left and top margins so that the client lands where the frame's interior will be. Both `centre` and `keepOnScreen()` use it. Dropping `frameMargins()` and always using `frameGeometry()` would not work, because before framing it carries no frame information at all.

For the timing problem, I also react to `Move` and defer the check with `QTimer::singleShot(0, this, ...)`. The handler then runs after the window manager has finished updating geometry, and it rechecks `isVisible()` in case the window was hidden meanwhile. Our own corrective move produces another `Move` event, but `keepOnScreen()` only moves when `kept.topLeft()` differs from the current frame. Once the window is inside the area, this should settle and not loop. Maximised handling and `keptInside` stay as they are.

A test should show an unframed window with the assumed margins. It should check that the client area is offset by the left and top margins, and that the frame rectangle is centred or inside the area. It should also check that a later `Move` that places the frame partly off screen is corrected on the next event-loop turn.